Opening a delimited text layer on a path that is not a regular file misbehaves. A named pipe with no writer makes the open hang. Other special files fail with an unclear error. The open should instead return promptly with a clear cause that says the path is not a regular file.

Right now DelimitedTextLayer::open hands the path straight to std::fopen with "rbe" and only reports systemErrorText(errno) when that call fails. A FIFO without a writer blocks inside fopen, so the caller hangs before any check can happen. Directories and device nodes get through or fail with a generic system message. Checking the file type after opening is too late for the FIFO case, so I stat the path first. If stat succeeds and S_ISREG is false, I set cause through notRegularCause with the mode and the label "un file .csv", then return nullptr. That helper probably already serves other layer openers, but its wording still needs a look.

If stat fails, I fall through to fopen so the existing errno-based message still covers missing files and permission errors. There is a small race between stat and fopen, which I accept here. Tests should cover a FIFO with no writer, which must return nullptr quickly with the not-regular cause. A directory should give the same result. A regular CSV must still open as before.